Tab titles in the bottom tab bar do not match each other. Each tab shrinks its own title to fit its width: first a smaller size, then a narrower face, then an ellipsis. So a tab with a long label ends up in a smaller or condensed font, while its neighbours keep the full-size face. The bar looks uneven, as if the tabs were styled differently. All tabs should draw their titles in one shared font, fitted so that the tightest title still fits. That keeps the bar visually consistent however the labels are worded or translated.

Right now each tab button's paintEvent calls the static TabBar::titleFont(text(), width() - 4) with its own text and width. That helper starts from the Caption2 medium font. It steps the pixel size down, not below kMinimumTitleSize, until the title fits. If it still does not fit, it tries SemiCondensed and then Condensed. Because every button runs this on its own text, one long Russian-style label gets a smaller or condensed face while the short ones stay at full size. That mismatch is the whole problem.

The fix is a bar-level font. I'll add a const TabBar::titleFont() overload that runs the existing per-title fitting for every button in buttons_ and keeps the "smallest" result. To compare fonts I need an ordering. Pixel size comes first, then stretch, and stretch 0 (meaning unset) counts as 100 so an unstretched font ranks above a condensed one. The fonts are compared as a pair. A smaller pair means a more reduced font, and the most reduced one wins, so every title fits at that font before eliding. The result is kept in a std::optional. When the bar has no buttons, it falls back to the plain Caption2 medium font, so an empty bar never returns a default QFont.

I could instead cache the shared font on the bar and recompute it on resize or when a tab is added. That means invalidation logic for widths changing during layout. Computing it on demand in paint is cheap for a handful of tabs and always matches the current geometry, so I'll start there.

In the button I'll find the bar with qobject_cast on parentWidget(). If the button is not parented to a TabBar, it falls back to the old per-title call, so nothing breaks when it is used on its own. Elision still uses QFontMetrics of whichever font is chosen, so a title that doesn't fit even when condensed is still cut with an ellipsis. The header needs the new const overload declared next to the static one. I also need <optional> and <utility> for the optional and the pair.

A test should build a TabBar with one long and several short titles at a narrow width. It should check that the bar-level font has the pixel size and stretch of the long title's fitted font, and that every button paints with that font. It should also check that an empty bar returns the Caption2 medium font, and that when all titles fit, the shared font is unchanged from the base font.